Mouse-wheel input in the Qt front end is only checked through the map's up/down wheel callbacks. Any control hosted in the Qt control widget, not just the map, should get the wheel with its signed delta, Shift/Ctrl state and widget-local position. Horizontal-only scrolling should still not be forwarded. That lets panels and other controls react to scroll size, not just direction. While at it, the Qt and viewer tests carry redundant assertions, unused includes and an unused pixel-polling helper. They should be trimmed so each behaviour is pinned once and the suites stay lean.

Today the only wheel coverage sits at the end of the map zoom test. It sets the map's OnMouseWheelUp and OnMouseWheelDown to record the direction, the Shift/Ctrl state and the point. It posts two vertical wheels and one with a zero vertical delta, then expects "up+shift@50,60" and "down+ctrl@70,20". That proves the map sees a direction, but not that a generic control hosted in TQtControlWidget gets the wheel. It also says nothing about whether the size of the delta survives the trip.

I want the wheel checked where the other raw input is already checked: the panel test that logs presses, releases and double clicks. I'll set the panel's OnMouseWheel, which takes the shift state, a signed int32_t delta, the point and a handled flag. The log gets "wheel" plus the delta, an "s" marker when Shift is held, and the x coordinate. The handler sets handled to true. I'll post a wheel at 11,12 with a delta of -240 and Shift, then one with a delta of 0. The log should end with "wheel-240s@11" and nothing more. This pins three things. The delta passes through as the raw signed value, not as one step or a clamped value. Qt's Shift modifier maps to ssShift. A wheel with no vertical part, which is horizontal-only scrolling, is dropped. Using -240, two notches, rather than ±120 is deliberate, so that a conversion to a single step would show up.

I'm choosing this over keeping the map wheel block. A test on the base control covers every control at once, and it sits beside the other event routing it shares code with. The map test should keep checking what it is really about: zoom and top-left agreement with the offscreen host, and identical pixels. I still need to confirm in the Qt widget that the wheel goes into the control's generic wheel path. I also need to check whether the map's up/down callbacks are still driven from there, so that map scrolling behaves as before even without a dedicated test.

Ordering matters in the panel log. The wheel events are posted after the final mouse move, and the whole queue is drained by one QCoreApplication::processEvents call. So the wheel entry must come last, after "down0d@7,8" and "up0". The cursor check, PointingHandCursor on the widget, and the empty held-buttons check stay as they are. A wheel must not leave a button marked as held.

The rest is trimming. In the cursor test, the crHandPoint, crSizeWE and crDefault checks are redundant. The panel test already observes the pointing-hand shape, and the unknown id 12345 still covers the arrow fallback. I also drop the BitmapCursor shape check and keep the hot spot and transparent-pixel checks on the registered cursor. The QMouseEvent, QScreen and QWheelEvent includes and the GrabFromServer using-declaration are probably unused in this file now. QCoreApplication is still reached through the QGuiApplication include. In the shared test helper header, ServerPixelsSatisfy seems to have no callers, so it goes along with the functional include it alone needed.

In the viewer test, I'll drop the "text.mol" plain-words case. The empty, truncated and binary files already cover "no readable structure". I'll also drop the "missing.xml" case, leaving the missing .mol case to check that a missing file is refused. The QCoreApplication and QFile includes there look unused and can go. After that, the whole suite needs a build, to catch any include that was reached only indirectly.